The parameterized alias-lookup test cases in the settings tests get opaque names and opaque failure output. When one case fails, the report shows only an index and a raw byte dump of the parameter struct, so it is hard to tell which key broke. Each case should be named and printed by the key it looks up, so failures can be identified at a glance.

Right now settings_lookup_alias_cases is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore names each case by its index alone. It also has no printer for alias_case, so when it describes a parameter it falls back to dumping the struct's bytes, which shows nothing useful for a struct holding const char* members. Many cases share the same input text, such as "FW_RULE2_PROTO=tcp\n", and differ only in the looked-up key, so the key is what identifies a case. I'll add a PrintTo overload for alias_case next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup. It will write c.key, which takes care of the printed parameter.

For the names I'll pass a lambda as the fourth argument. gtest test names may only contain alphanumerics and underscores, so the lambda maps every other character to '_'. It casts to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. Names must also be unique, and two cases might share a key, so I prefix the index. That needs <cctype> for isalnum and <ostream> for the printer. A quick run with --gtest_list_tests should show names such as one ending in _FW_PRE_RULE2PROTO and confirm they are valid and distinct.